When TMPDIR is set, the updater uses it as is and puts its work directory straight inside it. If several users share that folder, they end up in the same work directory and get in each other's way. Each user should get a directory of their own below TMPDIR, as already happens below /tmp. When setup fails, the message should say which directory failed, why, and what to do.

Right now GetTempPath returns $TMPDIR verbatim when it is set. Only when TMPDIR is unset or empty does it make /tmp/pondrel-<uid> with mode 0700, and it returns an empty string if lstat finds the wrong owner or mode. So the per-user separation exists only on the /tmp path. The empty return also leaves WorkDirectory with a vague message that names neither a directory nor a reason. I want GetTempPath to be a pure path function that always appends "pondrel-<euid>/", below TMPDIR or below /tmp. It should use geteuid, since that is the owner of what gets created. Creating and checking the directory then moves to the caller. Directory::OpenPrivate already does that and gives a reason. I add an OpenPrivateChild that opens mic_updater relative to the user directory's descriptor, so it is not a second full-path lookup.

Other things change with it. The header comment changes, and BasePath no longer treats an empty path as a failure. Create opens the user directory, then mic_updater, and reports each refusal with the path, the reason and a hint to set TMPDIR. MakeLockedChild needs a reason argument for the same purpose. The edge cases are a trailing slash on TMPDIR, which must not double the separator, and an empty TMPDIR, which falls back to /tmp. The test should pin all four inputs: TMPDIR with a slash, without one, empty, and unset.